When the quendel module is installed, it still looks for the client program in a fixed, compiled-in directory unless QUENDEL_CLIENT_DIR is set. An installation placed under a different prefix then starts the wrong client or finds none. The module should start the client that was installed together with it, and keep the current fallbacks working.

Right now ClientProgramDirectory returns QUENDEL_CLIENT_DIR when that variable is set and non-empty. Otherwise it returns QUENDEL_DEFAULT_CLIENT_DIR, which falls back to "/usr/local/bin". The module is a shared library, so it cannot use argv0 or /proc/self/exe the way the other programs in this layout work: those give the host process, not the module. Instead I call dladdr on ClientProgramDirectory itself, which gives the library's own file path. I take that file's directory, join a relative step to bin, and normalize the result lexically. The step defaults to "../../bin" and the build can override it, which matches the other ORVINTA_BIN_TO_* relative macros.

I only accept that directory if kClientProgramName is a regular file there. A module run from its build folder has no bin/ beside it, so it still falls through to the compiled default. The environment variable keeps priority. Failures pass an error_code, so they do not throw. dladdr can fail or leave dli_fname null, and in either case the code skips this step. I need to link against libdl where required. A test should check three things: the override wins, an installed layout is found, and a missing client falls back to the default.